When the density CA window's project export cannot write its target file, the user should get a message that names the file and gives the cause. A test should pin this down for targets that cannot be written. Otherwise the failure is silent or vague, and the user cannot tell what went wrong.

The density CA test already covers exporting to a fresh path and checks the bytes against the defaults file. It has no case where the write itself fails. Sibling windows (CA parameter file, demand prediction, density model parameters) are getting the same kind of test. So I'll reuse the shared helpers in support/unwritabletarget.h rather than build a read-only folder by hand here. addUnwritableTargetRows supplies the data rows. unwritableTarget gives back a path, or an empty one when this user can write even to read-only folders, and in that case the test should QSKIP instead of failing.

The test clears earlier messages and queues the target path for the save dialog. It then clicks buttonExport and hands the check to expectNotWritten with the label "The project file". I expect that helper checks that one box names the file and the cause and that nothing was written, but I still need to read it to confirm. If the window's export path does not yet report the cause, that code needs fixing too.